Early requests that hit a relocation are thrown away today, and the crawl asks for them again at their turn, so a relocated picture or page can be fetched twice. An early request should follow the relocation like the crawl's own transfer. The crawl should then take over what it brought, asking each address once, and the next hop should carry only its own site's login.

Right now FetchAhead's onRelocation spoils the fetch, so the crawl asks for the URL again and follows the redirect itself. Website::relocating marks the request as relocated and gives the next hop the login of the site it points to, or clears the login. It takes the site from request.transfer. The early path has no such step. If I simply let early exchanges follow redirects, their next hop could keep the first site's login, including across to another site. So I am moving the login logic into a const helper that works on a bare net::Exchange. Website::relocating calls it, and FetchAhead receives it as a callback. FetchAhead records that the fetch was relocated.

takeOver must copy early.relocated into request.relocated. Otherwise a claimed transfer would look like it was never relocated. The wire check should also compare logins, because a login given after the early request invalidates it. Tests should check that each address is asked for exactly once with mixed same-site and cross-site redirects, including a relocated page. They should also check that an early answer is not claimed after a login was given.